The batch command-line parser handles edge cases unevenly. When an option is given twice, the later value should win for every option. That should hold even when the earlier value could not be read, but today the behaviour probably depends on which option it is. When several arguments are bad, the one error reported should be the first in argument order, after repetitions are taken into account. `--help=…` should be rejected because it takes no value. In error messages, control characters and backslashes inside quoted values should be escaped, so that every message stays one unambiguous line.

`ParseBatchOptions` returns a `ParseResult` with `ok`, `error` and `options`. The options hold the field texts, the workpiece material, the direction, the tick count and the CSV path. The existing bad-argument cases already check that an unknown option name with a newline is quoted as `\n`, and that control bytes in a `--tool` value are escaped. What is not pinned down is how the parser treats repeated options, several complaints at once, a value attached to `--help`, and a literal backslash in a value.

I suspect the parser either stops at the first unreadable value, or stores an error that a later, valid occurrence of the same option never clears. Either way `--depth abc --depth 10.5` would fail, where a user reasonably expects the last word to count. The rule I want is simple: each occurrence of an option replaces everything the earlier one left behind, whether that was a value or a complaint. Among the complaints that remain, the earliest in argument order is reported. So `--ticks x --direction left` reports the ticks problem. Adding `--ticks 2` at the end removes that complaint and leaves the direction one. `--depth 10 --depth abc` reports the depth problem, because the bad value came last.

Failing fast at the first bad token is the approach the existing structure might suggest, but it cannot honour a later repetition, so I am not taking it. Instead I keep at most one pending complaint per option, remember its position, and pick the earliest one when parsing is done.

The remaining edge cases are about messages and attached values. `--help=` and `--help=foo` both have to give "option '--help' takes no value" rather than being taken as help. `--sp\need=1` has to report only the escaped name, without its value. Escaping has to double a backslash, so that `a\b` appears as `a\\b` and cannot be confused with an escape sequence. A mixed value like `up\r\ndown\t\x1b` has to be escaped character by character. `--csv=` followed by `--csv a.csv`, and `--depth=12` followed by `--depth 7`, mix the attached and separate forms and must behave like the last pair alone. Range checks that depend on the diameter probably belong to run preparation rather than to parsing, so parsing only decides whether a depth can be read at all.

The tests add the new bad-argument cases with their exact messages. They also add a parameterised repetition test covering depth, diameter, workpiece, direction, ticks and CSV. For each case it parses the whole list and then only the last option-value pair, and expects the field texts, material, direction, ticks and CSV path to match. Comparing against the last pair on its own avoids hard-coding expected values and states the rule directly.